Two problems with CP932 text files. First, a rewrite (storing or deleting one product) decodes and re-encodes every line. That silently changes lines the user never touched if they hold NEC/IBM duplicate codes such as ED40 vs FA5C, or bytes that do not decode at all. Lines the rewrite leaves alone should keep their exact bytes. Second, text typed with Linux input methods often holds characters CP932 lacks, such as 〜 U+301C or − U+2212, and these get refused. They should become the CP932 characters Windows users type for the same thing.

Today Read_Text_Lines decodes the whole file with Decode_Cp932 and then splits the decoded text on LF, dropping a trailing CR. Encode_Lines encodes each string afresh. Any byte sequence that decodes to a character whose canonical code differs comes back changed, so ED40 becomes whatever 纊 encodes to. Undecodable bytes are lost completely. I want the reader to keep each line's raw bytes next to its decoded text. Splitting on the bytes first is valid because neither CR nor LF is ever a second byte in CP932. So decoding line by line gives the same result as decoding the whole file. I'll pull that splitting out as Split_Text_Lines so it can be tested without a file.

Encode_Lines then takes the original file as a default argument and reuses raw bytes for lines that are unchanged. Matching by text alone is not enough. Two lines can share text but not bytes, like ED40 and FA5C, which are both 纊. So I match the common prefix and suffix in place and match the lines between them by text in the original's order. Insert, replace, delete and removing duplicates all keep the right bytes that way. If raw_lines and lines differ in size, no line is matched and everything is encoded anew. A changed line is still encoded, and it is still refused when it can't be, with nothing written.

For input-method characters, a mapping function replaces each one with its CP932 counterpart, but only when the character is missing from the width table and the target is present. That keeps the mapping from touching characters the table already has. Tests should cover byte preservation across the edits, the refusal on an emoji, and each mapping. They should also check that ♥ stays and is still reported as unencodable.